Descending an index edge (leftmost or rightmost path) always reads nodes with windowing turned on, right from the root. Windows only pay off near the leaves, as they already do in locate(). Edge descents should use them only where they help.

Right now descendEdge calls loadNode with the window flag hard-coded to true at every level. Upper nodes are read once and left, so windowing them does extra work for nothing. locate() already limits windows to the levels near the leaves, and the tag state keeps a leafDepth for this. I will do the same test here: a node counts as low when depth + 1 >= leafDepth. When leafDepth is not yet known (negative), I use depth > 0. That way a walk, which climbs up from a leaf and then descends again, still reads windows, while a fresh descent from the root skips them on the root node. Once the descent reaches a leaf, it records leafDepth as the path size before the leaf is added, so later calls can use the exact test.

Writing leafDepth through t means the tag state is probably mutable in that spot; I still need to check this compiles and agrees with how locate sets leafDepth. A test should check that first and last entries come back unchanged, both with leafDepth unknown and with it known. It should also check trees of depth one, where the root is itself a leaf.